The test helper that checks the bitmap read path against the reference decoder covers too little. It builds the bitmap from the decoder's planes and decodes with one thread setting only. It never exercises the decoder handing out its own bitmap, and it never runs the decode on the calling thread alone or with helper threads. Those paths can write an interleaved scan straight into the bitmap. I want the helper to take the bitmap the same way the read entry does. It should compare each of these thread settings against the reference. Any mismatch should say which setting failed.

Today BitmapPathDifference opens the bytes once on the fast path with bitmap output on and once on the reference path, using the same memory limit. It then compares the results and the LastError reasons, and checks that a result of 1 goes with kNone. For a decoded three-component picture it compares bitmaps through BitmapOf. That helper calls BuildBitmap on GetInfo(), so it only ever reads the planes. Any other outcome goes to DifferenceBetween, which compares the planes.

The decoder is gaining SetThreads and TakeBitmap. With bitmap output on the fast path, an interleaved scan of three components can now be decoded row by row straight into a bitmap without writing its planes. The read entry's BitmapFromDecoder now takes that bitmap through TakeBitmap. Building from GetInfo() would therefore miss what the read entry actually sees, and could even read planes that were never filled. So BitmapOf has to call TakeBitmap. That call hands over ownership, so the helper takes a non-const decoder, and it still frees the handle after copying the bytes. The header says TakeBitmap gives "the bitmap … as BuildBitmap makes it of GetInfo()", so the reference decoder can go through the same call.

The thread count decides which route runs. At 0, the default, a small picture is decoded into planes, and only a large one goes to the pipeline. At 1 the decode stays on the calling thread alone, and at more than 1 helper threads transform and convert rows. Both 1 and 3 decode interleaved scans straight into the bitmap whatever the picture size. That matters because test pictures are usually small and would otherwise never reach the row-by-row path. So I loop over 0, 1 and 3. Each pass uses a fresh fast decoder, since TakeBitmap empties it and Open state should not carry over. The reference decode runs once, before the loop, as it does not depend on threads. Each failure string gets " (threads N)" appended so a mismatch points at its route. A case that matches goes on to the next setting instead of returning, and the function returns empty only after all three pass. I considered a separate helper per thread count. One loop keeps every existing caller covering all routes without edits.

Some edge cases need care. When Open fails, or the picture is not three-component, the planes are still expected to be filled, since the header says they are filled "when Open fails". DifferenceBetween must therefore still hold for threads 1 and 3, which tests exactly that promise. A progressive or non-interleaved later scan that adds to the planes has to come out the same as well. For the reference bitmap I call BitmapOf(reference) inside the loop. Whether a second TakeBitmap on the same reference decoder builds the bitmap afresh from the planes still needs a look. If it returns null, the passes after the first would compare against an empty reference. The safe course may be to take the reference bitmap once, before the loop.

The tests should pin down identical bitmaps byte for byte across 0, 1 and 3 on small interleaved pictures. They should also pin down identical results and reasons on truncated or corrupt input under each setting, and matching planes for grayscale and multi-scan files.